FormatContext holds the decimal separator twice: once in its own field and once in the locale's decimalPoint. The two can drift apart, so point forms may replace the wrong separator. The context should have one source of truth, the locale's decimal point.

Today FormatContext carries a TextLocale plus a separate decimalSeparator string that defaults to ",". MakeFormatContext copies locale.decimalPoint into it. Each PointForm call site then reads context.decimalSeparator, not the locale. These are the Point helpers, FractionWithUnit, QuotientText and TimeOfDayText. A context built any other way, default-constructed or with its locale changed afterwards, keeps "," while FormatNumber formats with the locale's own point. PointForm would then look for the wrong character. Dropping the field and reading context.locale.decimalPoint everywhere removes that gap. I prefer this to keeping the field and syncing it more carefully, because a derived copy is exactly what drifts.

Every reader of decimalSeparator has to move to context.locale.decimalPoint, and any other uses in the project still need a search. In MakeFormatContext the assignment becomes redundant after copying the locale. The header comment should stop saying the separator is the locale's decimal point, since the struct now just holds the locale. A test should build a context whose locale has a "." point and one with a ",". It should check that fractional values, times of day and quotients come out in point form in both cases. It should also check that a context whose locale is set directly behaves the same as one built by MakeFormatContext.